Tests that need a settings file write it as a raw, hand-typed text blob with padded numbers, True/False flags and CRLF line endings. Nobody can tell what each line means. Tests should state settings by field name and read saved settings back as structured values, so they stay readable and correct.

Right now the MainWindowTest fixture offers only WriteSettings(std::string_view), which dumps bytes into SettingsFile(). Derived tests such as StatsCommandTest build the content by hand, for example a string of padded numbers and True/False lines, and rely on knowing line order. For a period of 2 and 5 days you have to count lines to find where those values sit. The settings module already has SettingsValues, SettingsText and ReadSettingsFile in files/settings_file.h. So I'll include that header and add a WriteSettings overload that takes SettingsValues and serialises it through SettingsText. I'll also add SavedSettings(), which returns ReadSettingsFile(...).values, so tests compare fields instead of raw text.

Using the real serialiser rather than a second hand-rolled formatter keeps test fixtures in step with the file format. I'm keeping the string_view overload for tests that deliberately feed malformed content. Fixtures like kFixtureSettings become designated-initialiser SettingsValues. Any field left out probably takes its default, so that needs a look against the old text. A test should check that a round trip through WriteSettings and SavedSettings keeps the fields.